The face terminal's record line (a `time="…"` and `id="…"` pair) is read by a small standalone helper that only the time file parser uses. The face library's answers are read elsewhere, so the knowledge of that line format sits in two places. I want one home for reading face record lines, next to the other face answer reading. The time file tests should check what the parser actually reports for each record: whether it is readable, its time text and its enrolment number. That result is what the import depends on, and it should stay stable while the helpers move.

Today `TimeFileParser::parse` calls the standalone record-line helper for each line after the header, up to the header's count. That helper returns a struct with a `complete` flag and year, month, day, hour, minute and enrolment fields. When the line is complete, the parser builds `punch.time` with `PunchTimeText::fromFields` and sets `readable` only if the resulting moment is non-empty. The test for that helper asserts the raw fields, including the partial year left on incomplete lines. Those are internal details no caller uses.

I am moving the record-line reading into the face answer code, as a function that returns an optional. An absent result replaces the `complete` flag, and the parser branches on whether a value came back. With that, the separate helper and its header go away. The test file can no longer include it or test it directly. Rewriting the field-level test against a new internal function would just carry the same internal coupling along. So I drive the cases through `TimeFileParser::parse` and check the `FilePunch` it produces. Each case is a single record built with `crlfText`, behind `faceHeader` with a count of "1", so the parser reads exactly one record line. I `ASSERT_EQ` that exactly one record comes back before I look at it.

The assertions should pin down what matters to the import. The first is `readable`. When a record is readable, `time.text` and `enrolment` must match too. The well-formed line with 08:30:59 has to give "05.12.2011 08:30:00", so the seconds are dropped. The odd "20x1" year still reads as 2000. I keep that lenient behaviour as it is rather than changing it here. The cases with a wrong `id` marker, slashes in the date, and "8h" in the hour must all come out unreadable.

I also add a line whose markers and fields are all well formed but whose date does not exist, 2011-02-30. It passes the line reading. It only becomes unreadable because `fromFields` yields an empty moment. The old helper test could not express that, since it stopped at the fields. Tested through the parser, it covers the second path to `readable == false`. I drop the zero-enrolment case, because the parser has no special handling for it that would show up in the result.

Elsewhere, `TimeFileParser` has to include the face answer header in place of the old one. Anything else that included the removed helper probably needs a look as well. Alongside this I am tidying other names, for example `LoadDeviceRows` becomes `loadDeviceRows`, and its declaration, definition and test calls all have to change together.